The real-time render callback has grown into one long function. It picks the processing stages, copies and processes the buffers, runs the stereo stage and the limiter, updates diagnostics and meters, runs the noise gate inline on the shared state, feeds the recorders and zeroes unused outputs. That makes it hard to read and review. Worse, the gate's open, hold and fade behaviour can only be exercised through a whole render cycle. I want the callback to read as a short sequence of steps, and the gate testable on its own, with what is heard left exactly as it is.

Today renderCallback does everything in one body. It reads the silence count and derives `awake`. It builds a main ChannelChain with gain, normalizer, EQ and compressor, plus a separate limiting chain. It copies each input buffer through copyWithoutGarbage, processes it and applies balance. Then it calls processStereo, runs the limiter over the pairs, bumps callbackCount and the diagnostic fields, and measures the output. From that measurement it decays peak, smooths RMS and moves silentCallbackCount. Finally, when noiseGateEnabled is set, it runs the gate inline. That gate code compares rms against noiseGateThresholdLinear, accumulates gateSilentCount by the meter window, closes once the count reaches gateHoldSamples, and steps gateFadeGain toward its target by kGateStep. The step snaps to the target within rounding, so 50 steps from 1 land exactly on 0. It scales the buffers when the fade is below kGainBypass.

The problem is structure, not behaviour. The gate's state machine is written against atomics in TapState, so the only way to test it is to drive full render cycles. I'll move that logic into a small dsp::NoiseGate value type. It is constructed from gateOpen, gateSilentCount and gateFadeGain, advanced with the meter's rms and window, the threshold and the hold, and then read back and stored. The callback keeps ownership of the atomics; the class is pure arithmetic on plain values, which is what makes it unit-testable. kGateStep then belongs to the gate rather than to the render constants. kGainBypass stays for balance, and its comment should say the gate now has its own threshold. Whether the gate's process() scales by a single fade value or does more is the gate's business. I need to check that it matches the old flat scale, so the output is bit-identical.

The rest I'll split into plain helpers in the anonymous namespace: chainsFor, copyAndProcess, limitBuffers, updateDiagnostics, updateMeters, runNoiseGate and zeroSurplusOutputs. I'm not turning the cycle into a pipeline of stage objects. The stages have different shapes: some work per buffer, some across pairs, some read the meter. A plain sequence of calls keeps the order visible in renderCallback, and order is the thing that matters here. The chain setup goes into a Chains struct holding the main and limiting chains. Its comment explains why the limiter runs after width and crossfeed, and why only the gate follows it.

Order has to be kept exactly. The silence count is read before anything runs, and updateMeters receives that start-of-cycle value, not a fresh load. Computing the chains before feeding the dry recorder is harmless, because neither touches the other. I'll compute `hasOutput` once; the output buffer's data pointer doesn't change during the cycle, so reusing it for both processStereo and the meter guard is equivalent. updateDiagnostics returns early when there are no input buffers, which matches the old `if (input.mNumberBuffers > 0)` block. The shared byte-count minimum becomes sharedSamples, used by both the copy pass and the limiter pass, so they can't drift apart.

Edge cases to keep: null input or output data in a pair is skipped in both passes. A missing output list still falls back to the empty list. Surplus output buffers beyond `pairs` are zeroed after the wet recorder is fed, as before. While asleep, only the volume stage runs, and the limiter chain stays empty, so limitBuffers isn't called.

Tests should pin the gate on its own. A block at or above threshold opens it and resets the quiet count. Quiet blocks accumulate the window and close the gate only when the count reaches the hold. Before that the target follows the previous open state. From 1, the fade reaches exactly 0 in 50 advances and never overshoots. A fully open gate leaves samples untouched. A render-level test should confirm that meters, the silence count and gated output are identical across a sequence of loud and quiet cycles.